When "Update Now" on the forced-update overlay is pressed and no check can start, the user is told that the check failed. That happens when no update feed is configured or the updater is gone. Today this is reported to the updater's delegate as the end of an update cycle, although no cycle ran. The user should still get that answer, but a check that never started should stay distinct from a cycle that ended.

Right now FeedUpdater::checkForUpdates handles a missing feed by calling updateCycleFinished with a noFeedConfigured error. The app's check-failure reporter for a vanished updater calls updateAnswer_->updateCycleFinished as well. So anything listening for cycle ends, such as AppUpdaterDelegate, treats a non-start as a finished, failed cycle. That is wrong, because no cycle began. I'll add a separate checkCouldNotStart(reason) to UpdaterDelegate. I won't reuse updateCycleFinished with a flag, because a distinct event keeps the cycle contract honest.

UpdateCheckAnswerDelegate has to forward the new event to its inner delegate. It also keeps answering the user, with the same "Checking for updates failed" wording, so I'll factor that out into one helper. AppUpdaterDelegate only logs the event. Every delegate implementation needs the override, test doubles included. The tests should pin down two things: a no-feed check reports only "not started" with its code and message, and the answer delegate shows a failed answer for it.